The test code measures the plain width of a text through the font in three separate places. Each place has its own copy of the same few lines that call RequiredSpace. The copies could drift apart, and they make the tests harder to read. One shared measurement is wanted so that every test measures width the same way.

This test file has a free function, PlainWidth, that takes a Units_t, converts it with FromUtf16, and returns the width reported by GfxWrap's RequiredSpace. The shared header that holds DisplayFormOf and PlainLinesInStoredOrder has an equivalent Width lambda inside PlainLinesInStoredOrder. LinesFromTheDisplayFormsEnd has another one. The lambdas capture kGfx, but they do the same thing as the free function. I will put one inline PlainWidth taking a std::u16string into the shared header, next to DisplayFormOf. Then the lambdas can go, and their callers, including the ellipsis budget of fBudget minus the width of "...", can call it directly. This file's own copy has to be deleted, or its definition would clash with the header's function of the same name. That is fine as long as Units_t is std::u16string; I still need to confirm that.

Behaviour must not change. It is the same conversion and the same RequiredSpace call, and kGfx is still needed for FittingNumChars. The existing layout tests pin this down: the expected lines and ellipsis cuts must come out exactly as before.